Large session tables occasionally stall a single insert for milliseconds or more. Two things cause it: huge-page faults that wait on kernel compaction, and big one-shot clears or frees when the table grows or finishes draining. Inserts need steadier latency, and while the table doubles, the old and new tables should not both stay fully resident.

Today the table takes its memory from an aligned operator new. Once a table reaches kHugeFrom, it is placed on 2 MiB boundaries and marked MADV_HUGEPAGE. The control bytes are then zeroed with a memset, and the old table is freed in one go once migrate_step drains it. On hosts where the kernel compacts memory to fault in a huge page, one fault can stall an insert for tens of milliseconds. The memset and the final free of a big table each cost milliseconds as well.

My plan on Linux is to mmap large tables directly and drop the huge-page hint. Fresh anonymous pages read as zero, so the clearing pass goes away. While draining, I will return the slots already moved in 2 MiB pieces. That needs a new returned_ member in the header, reset to 0 together with cursor_ when the old table is released. The header comment about huge pages should lose that claim. The release function now needs the byte count so it can munmap, and both callers pass it. Drained slots are safe to give back because their control bytes say kMoved and are never read again. Still, I need to check that the control bytes themselves, which sit after the slots, are never unmapped too early, and that returned ranges stay page-aligned. Tests should cover a full grow-and-drain cycle on a large table, lookups in the middle of a drain, and destruction in the middle of a drain.